The line-results tool and the log tally each decide for themselves why a run failed, and they do not agree. The results tool also reports one fault as several causes. A single bad cell far out of band also shows its row's deviation sum as a second cause. An open column shows a deviation sum for every row it crosses. Failures before Test1 get a narrow "firmware check or calibration" label. I want one shared judgement of a failed run: a main cause, and findings that each name one place (pair, cell, line or row). Counts and reports should then match across tools.

Right now RunFacts works out causes on its own. ExamineMatrix marks a row or channel column as OpenLine when every value along it is out of range. Any other out-of-range value becomes a Test2Cell named by row and column. A flagged IC stray that the spread does not explain becomes IcStray, and a failed spread adds Spread. Then every row with a nonzero deviationSum is added as DeviationSum, whatever else is already known about that row. That last step is the noise. A cell far above its band drags its row's deviation sum over the limit, and an open column does the same to every row. So the report lists a second cause that is really the first one's mark. Meanwhile CRunTally builds its own picture from FailureCauses and FindOutOfRange, so the two tools can name different causes for the same run.

Patching ExamineMatrix to skip deviation sums on rows already explained would fix RunFacts alone and leave the tally disagreeing. So I'm moving the judging into testlog, where both tools can use it. RunFacts keeps the facts it reads from the log, such as layout and IC stray statistics, and carries the shared judgement. That judgement has passed, mainCause and a list of findings, each with a cause and a detail string. The tally then counts main causes and showing runs from the same findings, so its numbers line up with the results report.

The rule for absorbing deviation sums is the key point. A row's deviation sum is reported as DeviationSum only when nothing else on that row explains it. A row crossed by an open line, or holding an out-of-band cell, already has its cause. The IcStray and Spread overlap stays as it is: a value out of band also fails the spread, the log stars both alike, and the spread names the row. So the IcStray fault is still read as Spread with nothing else shown. FirmwareCheck and Calibration both stop the run before Test1. I'm folding them into one cause named for that stage instead of listing the two steps, so anything failing that early lands in the same place.

The cause names change with this, so the expected-cause mapping in the line test has to follow. That test's Read calls also move to list-valued station and model filters, since the report filters change alongside. Any code still reading facts.causes or CauseHit needs to move to judgement.findings. That probably includes the results report writer, which still needs a look.

For tests, the per-fault table keeps its expected main causes. Cell and OpenColumn now show no extra causes. Every failing fault except NoisyRow should also produce exactly one finding. I leave NoisyRow out of that check because its deviation-sum finding may probably fall on more than one row depending on the draw. Five random draws per fault keep this from resting on one lucky record.

The details test should pin the wording, not just the prefix. A shorted pair's detail starts with "Tx ". A cell is exactly "Rx[dd] Tx[dd]", and an open column is "Tx[dd] (whole column)", checked by regex so the two-digit labels are fixed. Cell and column must each yield exactly one finding. The layout string and the IC stray summary checks stay in place, so moving the judgement does not lose the other facts.